Saving the icon store fails outright when another program briefly holds the file. The tests also cannot exercise that path. Saving should wait a short while for the file to be let go and retry. If the file stays busy, it should fail with a clear message and leave the old store whole. The tests need to cover all of this.

The fake platform's state file holds the clock, a pause count, a thread count, system messages and named locks, and reset puts each back. The fake sleep only counts pauses and ignores their length. A test therefore cannot check how long a retry loop waited in total. The fake platform also has no way to make file replacing report "in use" or fail with another error code. So I add pausedMilliseconds next to pauses, and the fake sleepMilliseconds adds each pause's length to it.

I also add inUseReplaces, replaceError and replaceCalls for a fake replaceFileContents, which still writes real files. A negative inUseReplaces means every call reports the file in use. All of these go back to zero in reset, so no test leaks state into the next one. Tests should pin down three things. A file released after three in-use reports is written on the fourth call. A file held throughout fails once the total pause equals the retry limit, after many short pauses, and the old store stays intact. Any other error is reported at once.